When copying a database fails partway through, the error message often names the wrong file. Damaged pages in the source database get reported as a problem with the destination. The message should point at the file that actually needs attention, so the user knows whether to repair the source or fix the target location.

Right now `kopiujBaze` runs `przepisz` on the two open connections. On failure it decides who is to blame by checking whether `sqlite3_extended_errcode` on the destination handle equals the returned code. That test is unreliable. The page copy probably reports its errors through the destination connection, so a corrupted page read from the source lands there too, and `cel` gets blamed. The connection that records an error says little about which file caused it.

By the time `przepisz` runs, both headers have already been opened and checked. So corruption-type codes (whatever `kodUszkodzenia` accepts) can only come from the source's pages. Locking, disk space and write failures belong to the destination. I attribute by the kind of error instead of by handle, with a comment explaining why. The reformatting of the `rename` call and in the other files is purely cosmetic. A test should copy a source whose header is valid but whose later page is damaged and expect `zrodlo` in the message. It should also make the destination locked or unwritable and expect `cel`.